When the installer runs with file-system redirection turned off, as a 32-bit engine does when installing a 64-bit product, the programs it starts inherit that state. This covers runs as the desktop user, runs with a user token, and the launcher's start paths. A 32-bit program started this way can see the 64-bit system folder and load the wrong libraries. Each start should see the system folder of its own bitness, and the run should keep redirection off afterwards.

Right now RunAsDesktopUser and RunWithUserToken call processes.CreateWithToken with whatever redirection state the run is in. When setup.Run.RedirectionOff is true, the new process is created while redirection is still disabled. The library-registration code already deals with this for loading libraries through a local RedirectionOnScope, which turns redirection back on for the length of one call and off again afterwards. That helper is private to its file. I'll move it into the privilege module so every start site can share it, rather than duplicating it or flipping redirection by hand. Library registration then uses the shared version.

In RunWithUserToken I want the scope to cover only the create call. The wait afterwards should run with the run's normal state, so I'll keep the status in a local and close a block around the call. In RunAsDesktopUser the scope sits inside the candidate loop, so each attempt restores redirection when the loop moves on or returns. The old-uninstaller runner, RunProgram and ShellAndWait need the same treatment. RunProgram has early returns inside its switch, so I'll probably hold the scope in an optional and reset it once the switch is done. A test should check that redirection is on when each start method fires, and that RedirectionOff is still true after each call.